The table library core picks storage behaviour by checking Table::type against the type numbers 11 to 14 (row-ordered, column-ordered, text, FITS) wherever a routine differs by storage. This is scattered and makes adding or changing a back end error-prone. Each storage type should declare what it does in one place, and the core should consult that instead of testing type numbers.

Today the routines behave differently by testing the table type directly. tbcchg returns early unless the type is kRowOrdered. tbciga calls tbfiga only for kFitsTable. tbpset's kParType case range-checks the value against kRowOrdered..kFitsTable. The open code assigns tp->type directly, and a local is_binary helper tests for the two binary types. I want each back end to fill a table of operations in tablelib/tbstorage.h, and the core to call through it. This header, which declares the back-end routines, then declares one ops table per storage type: kRowOrderedOps, kColOrderedOps, kTextOps and kFitsOps. The entries point at the routines already declared here. I am choosing ops tables over one big switch in the core because a switch would just move the type tests into a single place, and the core would still need to know every back end.

Some entries need routines that don't exist yet. There are cell-position routines, tbxpos and tbypos. For column order the position is the column offset times allrows, plus bod, plus (row−1) times the column length. There are also tbxswp to swap two stored rows and tbxrcp to copy a row into another row-ordered table, at an existing row or the one just past its last. Callers elsewhere still need a look so they go through the ops. tbctpe moves out of its current file. Tests should pin down these cases:
- tbcchg stays a no-op for non-row-ordered tables.
- tbciga still reports FITS dimensions and gives one axis of nelem otherwise.
- tbpset still rejects invalid type codes with the same message.
- tbypos gives the same positions as before.